Stage 11, which writes the auxiliary outputs, takes the whole run configuration even though it only needs the input and output folders, the tariff weights and the top-N ATC setting. This hides what the stage depends on and makes it awkward to call or test on its own. The stage should receive only the settings it actually uses.

Today write_auxiliary_outputs takes a const RunConfig&. It reads config.input_dir to find the optional hospital-drug and LMDB ATC inputs, and it passes the whole config on to write_auxiliary_tables. That function forwards it to write_metadata_and_hospital_drug_tables and reads config.top_n_atc and config.output_dir. Tariff metadata is built from the same config through build_tariff_metadata_rows. So the stage's real inputs are folders, tariffs and the top-N setting, but the signature says "everything". I'll split that into FolderSettings, TariffSettings and AuxiliarySettings parameters, which fits the disclosure stage moving to FolderSettings plus DisclosureSettings.

Lower down I pass plain paths where only a directory is needed. optional_input will take the input dir, and write_metadata_and_hospital_drug_tables will take output_dir plus tariffs. This keeps the helpers from depending on a settings struct they barely touch. The lambdas capture input_dir by reference. That is fine because it aliases folders.input_dir, which lives as long as the call. Every caller of these functions, and the stage driver, has to be updated to build the three structs. A test should check that top_n_atc and the tariff weights still reach the tables unchanged, and that a missing optional input still gives no rows.